When I complete an entry picked from the store, such as a test number or operator, the console copies it to channels according to the test-current linking instead of that field's own linking. Each field should spread only to the channels it is linked with.

In `Console::completeEntry`, the channels that receive the new text come from `linkTargets`. When the field's `spec.entry` is `FieldEntry::FromStore`, though, the lookup uses `Field::TestCurrent` instead of `f`. So store-picked entries follow whatever grouping test current has, even when the field's own link state differs. The old comment says test numbers and operators should follow within the group, and borrowing test current's linkage was probably meant to get that. It stops being right as soon as the two link states diverge. The fix is to always call `linkTargets(f, ch, linked_)` and let each field's own linkage decide. I also simplify the comment.

While here, `redrawAxesFor` takes a `Field` it never uses, so I drop that parameter from both the definition and the header declaration. I keep the voltage-field redraw and the `tvTestNumberChanged` emission as they are. A test should link a store-backed field differently from `TestCurrent`, complete an entry, and check that exactly that field's link targets get the text.